The sound manager class's header still names its data members in the trailing-underscore style (audio_, cache_, reported_ and so on), while the codebase is moving to an "m" prefix for members. Bring GUI_Sounds in line so member naming is consistent across the engine and readers don't trip over two conventions. Behaviour must not change.

GUI_Sounds keeps a reference to the SdlAudio device, a vector of cached chunks looked up by bare file name, an always-empty music file string, a flag for whether a music channel is live, an optional option-reader callback and a set of already-reported error lines. All of these end in an underscore. The inline accessors HasDevice, HasMusicChannel, CachedSoundCount and SetOptionReader read them directly. Other classes such as SdlAudio and the input state holder are being moved to mPascalCase names at the same time, so this header should follow. I will rename the members to mAudio, mCache, mMusicFile, mHasMusicChannel, mReadOption and mReported. I will keep the types, the default values and the declaration order, because the order sets initialisation order and mAudio still has to come first.

This is a pure rename, so every use in the implementation file has to follow. That covers the constructor initialiser, Report's duplicate suppression, Option's fallback to 1.0f, StartMusic and StopMusic, RefreshMusicVolume, SetMasterVolume, FindOrLoad and PlaySound. I should grep for any remaining trailing-underscore uses, including in tests that might reach into the class. The existing tests are the check here: the build must be clean and the existing tests on cache count, music channel and report suppression must still pass.